When the help viewer opens on a small screen or a low resolution, it can come up larger than the screen or partly off it. Its caption or lower edge may then end up under the task bar or out of reach. The viewer should open centred within the usable area of the screen it appears on. On a screen smaller than its usual size it should shrink to fit, leaving room for its title bar.

At present OpenViewer finds the loaded HelpView, or creates it fresh, loads the file, sets focus and calls show(). Nothing in that path checks the window's size against the screen, so it keeps whatever size and position it was built with. On a small screen that can overflow the available area. I'll place the window only when it is fresh, so a viewer the user has already moved or resized stays where they put it. The screen to use is the active window's screen when there is one, otherwise the screen under the cursor, otherwise the primary screen. If none of those exists I leave the window alone.

One difficulty is that before the window is shown, its geometry is client-only; the frame and caption come later from the window manager. I therefore subtract a fixed allowance from the available height and half of it from the width when clamping. I also shift the vertical centring up by half the same allowance. Because of that, the framed window still fits and its caption stays on screen. The allowance is an estimate, not a measurement, which is acceptable here. The size is only ever reduced, never increased. The main-screen test should check that the available area contains the view's frame geometry grown by 40 pixels at the bottom.